The comment above the handler table says the pages that give these handlers work "join later", and the handler bodies have no explanation. This misleads readers into expecting future behaviour. The comments should say plainly that edits to these controls leave the configuration unchanged.

Right now the comment on kHandlers says the copied controls take their handlers from their templates, and then adds that the pages giving the handlers work join later. The handlers it lists, MAX255Change, Edit_OC0_VT1Change and EventoOCs among them, have empty bodies further down next to BuildChannelPanels. So a reader sees a promise of future wiring and, at the definitions, empty functions with nothing to say they are meant to be that way. That reads like unfinished work, and someone may go looking for the missing pages or fill the bodies in.

I'll cut the "join later" clause so the table comment only states where the handlers come from. I'll also put a short note above the empty handlers saying that edits to these controls leave the configuration as it is. Behaviour does not change: the table entries and the empty bodies stay the same, so there is nothing new for a test to pin down. The table probably lists more empty handlers than I've named, and their definitions still need a look to confirm they sit under the new note.